The game updater installs whatever bytes it carries as long as they are not empty. A text file, a truncated download, an object file, or a program built for another machine or word size would replace a working game and leave it unable to start. The updater should refuse anything that is not a whole program for this computer, and it should leave the folder as it was. The test support code must keep up. Tests need a small but real program of this computer's kind to install. They also need a way to make only the step that keeps the old program as the backup fail.

Today the updater checks only that `program_` is not empty. The tests install plain strings such as "new program, ..." as the new program. Once the updater insists on a real executable for this machine, every test that expects `kUpdated` would fail. So the helpers need to produce bytes that pass that check. The `FaultyFiles::Rename` fault is all or nothing: `kCannotRename` blocks every rename. It cannot fail the last step, renaming the old program to the backup name, while the earlier steps succeed.

I'll write a program builder for the test helpers. It reads `/proc/self/exe` and copies its ELF file header, so the class, byte order and machine always match the computer running the test. I choose 64- or 32-bit headers from `sizeof(void*)`. I prefer copying the header to hardcoding `EM_X86_64` or similar, because a hardcoded value would break on another architecture. In the copied header I set `e_type` to `ET_DYN` and clear all section header fields. I point `e_phoff` just past the header, with a single `PT_LOAD` segment that covers the header, the segment header and the body. `e_entry` sits at the body's start. That keeps the file whole: nothing it declares reaches past the end. The refusal tests then make bad variants of it, such as cutting it to half or to 64 bytes, changing `e_machine` or `EI_CLASS`, or setting `ET_REL`.

For the rename fault I add `kCannotKeepBackup`. It fails only when the destination ends with `kBackupName`, so it needs `GameUpdater.h`. Matching on `ends_with` also catches the `.new` backup name if it shares that suffix, which is probably fine. A test should check three things. The new program is in place. The update reports failure. No stray temporaries remain.